The header that holds the server's plain request and response data pulls in the whole Windows and socket API. It also carries temporary files, file streams, request-head parsing and its limits. Anything that only wants a Request or a Response must compile against all of that. A request also keeps a raw socket number just so it can look up the client's address later. The goal is for this header to be plain, platform-free data again, with file handling and head judging living on their own. A request should learn its remote IP without knowing about sockets.

Today this header mixes three things. It has the plain data: Header, Request, Response, ContentStream, HTTP dates and the response head layout. It has file handling: TempFile for large bodies, FileStream with EFOpenError, and OpenFileStream with its shared mapping of files up to 1 MiB. It has request-head work: DecodeTargetPath, the MaxHeaderLine, MaxHead and MaxMemoryBody limits, FindHeadEnd, ParseRequestHead, and the HeadVerdict with JudgeRequestHead. Because TempFile and FileStream hold HANDLEs, the header includes winsock2.h and windows.h. So every user of a Request gets the Windows API.

The socket leak sits in Request itself. PeerSocket is a uintptr_t that the event loop fills in EventLoop::Complete. Request::RemoteIP then calls the server's PeerAddress on it lazily and caches the result in FRemoteIP and FRemoteKnown. That ties the data type to the server's socket code, and Request::RemoteIP has to be defined in the server's source.

I will split the header along those lines. The file types go to Files.h, and the head parsing and judging go to RequestHead.h. The message header keeps only a forward declaration of TempFile, which Request probably still holds through a shared_ptr. It no longer includes windows.h or winsock2.h. The code that really needs those pieces includes the new headers directly:
- the event loop includes both new headers;
- the shared-file source includes Files.h instead of the message header;
- the connection header includes winsock2.h and Files.h itself, since it no longer gets them for free.

I could keep the socket number and merely hide the Windows types behind uintptr_t. That still leaves the Request knowing about a socket and the lookup living in the server. Instead, the Request gets a std::function<std::string()> RemoteIPSource, and an empty one means none. The server sets it in Serve to a lambda that captures the Context by value and returns context.PeerIP(). That reuses the lookup Context already has, and the event loop drops its PeerSocket assignment. Request::RemoteIP then moves out of the server file. Its new definition still needs writing wherever Request's members are defined: call the source once if it is set, then cache the answer. SetRemoteIP should keep overriding it.

Some edge cases need care:
- With no source, RemoteIP must give an empty string rather than call an empty function.
- The lambda copies the Context, so it holds only the socket value and stays valid as long as the connection it came from.
- The request is reset with Request() after the handler, so the source goes with it and cannot outlive the answer.
- The move should change no behaviour beyond this. The event loop's head reading changes at the same time, with a separate head scan and the Unanswered case going through Finish. I need to check those against the old limits: the MaxHead check, the MaxHeaderLine + 1 check on the last line, and rescanning from two bytes before the end.

Tests should pin down several things:
- The message header compiles in a unit with no Windows headers at all.
- RemoteIP returns empty with no source.
- RemoteIP calls a set source only once across repeated calls.
- SetRemoteIP wins over the source.
- The head judging gives the same verdicts as before: 400 for unparsable or overlong heads, no answer for unserved methods, 411 for a Transfer-Encoding, 413 over the body limit, and the -1 body length for a body read to the close.